When a sale uses the same photo in two slots, only one slot gets the reduced photo with its content. The later slot arrives empty or broken because the photo's bytes have already been handed off. Each slot that names the photo should receive the full reduced image. The photo should still be reduced only once, so uploads stay correct without extra work.

Today AddSaleFields walks SaleParts(sale). For a photo part, it finds the path in reduced and moves photo->second into body.AddFileBytes. If the same path appears in a second slot, the lookup succeeds again, but the string is now moved-from, so that slot is probably sent with empty bytes. I don't want to copy every photo, because large reduced images would be duplicated for nothing. So I iterate with an iterator over a local vector of parts. At each photo part I check with std::any_of whether a later photo part has the same value. If one does, I pass a copy. Only the last occurrence moves the bytes. That takes one copy per extra slot, and the common single-use case still moves. Non-photo parts, and photos missing from reduced, still go through AddTextField and AddFileField.

ReduceAll should also skip paths it already holds, so a duplicate isn't reduced twice. A test should put one large photo in two slots and check two things: the first received file is 2048 wide, and the second is byte-identical to it.